Saving a track plan and reading a flight plan still report failures as ready-made English text. Callers pass in an error string and then search it for phrases like "cannot write", and reads carry finished messages. Other parts of the project now report structured problems, each with a reason and a detail. Track plans should report the same way, so callers and tests can tell which failure happened from its reason rather than from wording. When a plan reads back cleanly, there should be no problems at all.

Today saveTrackPlan takes a std::string out-parameter, returns a bool, and on failure writes a sentence containing "cannot write" into that string. readAnyFlightPlan returns a Result<FlightPlan> that carries a list of worded Message entries. The tests check these by searching for text, which ties them to the English wording. The rest of the code is moving to Problems, a list of entries that each hold a Reason and a detail. Here the track export now returns Problems with ExportNameUnknown, NoTracksToExport or FileNotWritten, SimFolderBuilder::add returns Problems, and FixStore::setPath returns Problems with NoWorkingFolder or PathTooLong. Words for display are produced through worded(), though a detail can still hold text such as "not a file of a PS1 folder". Track plans should work the same way.

So saveTrackPlan drops the error parameter and returns Problems, where an empty list means the file was written. Returning a bool and keeping the string would leave it as the only outlier and keep tests matching on text. A failed write should use FileNotWritten, the same reason the export uses, and not a new one. readAnyFlightPlan's Result should expose problems rather than messages. I still need to check every other caller of both functions, and any UI code that shows the old messages should go through worded() instead.

In the tests, saving a plan with nothing between the two ends, to a writable path, should return an empty list and still produce "NUMENR 2". Saving to a folder that does not exist should return exactly one problem with Reason::FileNotWritten. The round-trip test should require an empty problems list after reading each written format. Its failure output prints the first reason as an int, because a Reason has no text of its own.